Routines registered for the embedded engine cannot read the database. Their body gets only the call's arguments, so a function such as "the client's name for this code" cannot be written. A routine should be able to declare queries over its arguments, using :1, :2… for them. Each call should run those queries as part of the calling statement, with scalar-subquery meaning (null when there is no row), and pass the results to the body after the arguments. A call whose arguments do not fit those queries should fail with PLS-00306.

Today the analyzer handles a routine call in three places: bare names, calls with arguments, and the called name in a block. Each one only sets routine and meaning, and the first two also set type. The translator's routineCall then emits ora_call with the routine's name and the translated arguments. The body runs per row and has only those values plus the connection. I could let a body query through that connection, but that runs a separate query per row, outside the statement. Instead, what a routine reads should become part of the calling statement. The Routine already carries reads as SQL text, and the test registers TESTE.NOME_CLIENTE with one read of fin.cliente by :1.

In a shared routineCall helper, the analyzer parses each read and rejects any that is not a query. It analyzes the read on its own, with a ParameterTypeMap keyed "1", "2"… from the argument types, and requires a single item (ORA-00913). The analyzed select goes into a new Expr::routineReads. The translator records each argument's translated text, then appends each read as a scalar subquery. While it translates a read, it points routineArguments_ at those texts, so parameter() puts the argument's own SQL, in parentheses, in place of :n. std::exchange keeps the outer pointer, which is put back after the read, for nested calls. A position outside the arguments, including a call with no arguments, raises PLS-00306 naming the routine. The argument text is repeated in the SQL, which should be fine for a column, a bound value like :c + 100, or an expression.

Reads will probably want `where rownum = 1`. Yet a plain query block that uses ROWNUM would be read as a single-row aggregate before the rows are cut. So with usesRownum it must take the ora_single_row path, where the cut happens first. Tests pin this down: the column case including the 999 miss, the bound expression, the missing-argument error, and ROWNUM = 1 against ROWNUM <= 2 (ORA-01427).